While files are being read and hashed, the progress shown during the hashing phase lags badly behind the real work. Finished files and bytes should be counted correctly even when several workers read at once. A large file that takes a long time to read should still move the byte count forward, so the bar does not look frozen. Updates should stay cheap and infrequent, the last file should always be reported, and nothing should be reported once the user has stopped the scan.

Today this file only builds `Progress` and turns it into JSON: a phase, done and total counts, and bytes done and total. Nothing here tracks reads over time, so hashing progress has no shared place to be counted from many workers. I want a small counter object holding the callback, the stop flag and both totals. Its tallies are atomics, because the readers run in parallel. `start()` sends zero done files and zero done bytes, with both totals.

For finished files I would rather not send on every file. I send only when the running count crosses a multiple of `paths_per_record`, or reaches `total`, so the final state always gets out. A big file alone would still stall the bar, so readers also report bytes read so far into a separate in-flight tally. Those heartbeats are rate-limited by `record_beat_ns` through a compare-exchange on the last beat time. Only the one thread that wins the exchange sends, and the bytes sent are clamped to `bytes_total`. When a file finishes, I subtract its in-flight bytes before adding them to the done bytes. That way a concurrent heartbeat may briefly under-count but never counts them twice. A read that is abandoned takes its bytes back through `forget`. Once `stop` is set, `finished` and `reading` do nothing, so a stopped scan goes quiet.

The class needs its own header declaring these members and the two constants. The hashing code probably has to call `reading`, `finished` and `forget` at the right points, and that still needs a look. Tests should pin down several things: the start record of zero done files and bytes, a record on crossing each multiple and always at `total`, heartbeats suppressed within the beat interval, the clamp at `bytes_total`, silence after a stop, and no record at all when the callback is empty.